In the markdown streaming code, `scan_for_cuts` has two places that decide whether to judge a cut point and then judge it: the fast path on the latest candidate and the loop over earlier candidates. Both repeat the same tests (may the line continue a block, have three or more unsafe verdicts in a row been seen before the pending text doubled) and the same bookkeeping after a verdict. The copies can drift apart, and any tuning has to be done twice. I want one shared definition of both steps, with the streaming behaviour left exactly as it is.

Today `scan_for_cuts` handles the latest candidate at or before the last text line first. If that candidate has an earlier one, it is judged when `may_continue_a_block(pending, *latest)` is false and the throttle doesn't apply. The throttle skips judging when `unsafe_in_a_row >= 3` and the point lies below `2 * last_judged`. If neither applies, the code records `last_judged`, calls `judge_cut`, and updates `unsafe_in_a_row`. On a hold it sets `state.hold`, clears the candidates and returns. On a safe verdict it sets `state.cut` and erases the candidates up to and including that one. The loop after it does the same tests and bookkeeping, written as two `continue`s. On safe it sets `cut`, bumps `judged` and breaks.

The duplication is the whole problem. The skip rule and what a verdict does to the state are one policy, and they should have one definition. If the threshold or the hold handling changes in one path but not the other, the two paths disagree quietly, and that only shows on certain streams. So I want two helpers. The first answers whether a point is worth asking the parser about. The second records `last_judged`, judges the point, updates the unsafe streak, and then either enters hold (clearing candidates) or records the safe cut. It returns the verdict. The callers keep only what really differs between them: the fast path erases candidates up to `latest.base()`, and the loop advances `judged` and breaks. Both still return right away on hold.

I considered folding the fast path into the loop with some start index, but the two handle a safe verdict differently. The fast path drops everything up to the latest point. The loop stops after the first safe one, so the later points are judged on the text after the cut. Merging them would blur that. Keeping the callers separate and sharing only the predicate and the bookkeeping changes nothing about which points get judged.

The edge cases are about ordering and lifetimes. `last_judged` must still be set before `judge_cut` runs, in case `judge_cut` reads it. On hold the candidates are cleared inside the helper, so the caller must return without touching `latest` again, since that iterator no longer refers to a valid element. The erase in the fast path only runs on safe, when nothing has been cleared. The predicate reads `state.pending`, whereas the old code used a local `pending`. I need to confirm that local is a reference or copy of `state.pending` taken at the top of the function and not some trimmed view; if it differs, the helper has to take it as a parameter. I should also check that `judge_cut` doesn't already set `cut` or `hold` itself, which would make the recorded state redundant or conflicting.

No behaviour should change, so the existing streaming tests are the main guard. A test that pins the contract down would feed a stream that gives several unsafe verdicts in a row and then a point below twice the last judged one. It would check that this point is skipped in both the fast path and the loop. Another case should hold partway and check that no later cut is emitted until the end.